The XML reader refuses hostile documents: very deep nesting, huge texts, entity expansion and external subsets. It should also refuse an element that carries an absurd number of attributes, such as 100,000 on one tag, and give a reason naming the attribute limit. Every refusal should also be marked as a deliberate refusal, so callers can tell it from a merely malformed book.

The hostile-document test walks a table of cases. For each one it checks that Parse fails and that the error reason contains a given phrase, such as "deeper than 256" or "longer than 10 MB". Nothing covers a single element with an enormous attribute list, and that can cost a lot of memory and time. I want a limit with a reason containing "more than 1000 attributes". The count has to be per element. It also must not be fooled by markup that only looks like attributes. The test document holds a comment holding "x=1 y=2", and an attribute value holding ">", before the crowded element. A naive scan that counts "=" signs would overcount because of the comment. A scan that stops at the first ">" would end the tag early inside the quoted value. Either way the wrong element would get blamed. So the check belongs where the tokenizer already knows it is inside a start tag and outside quotes, not in a raw text prescan.

I also want every refusal, old and new, to set the error's refused flag. The loop should assert that flag for each case, so a limit that only produces a parse error fails the test. Each existing refusal path probably needs checking to make sure it sets the flag. The new case is added to the same table, so it is held to the same three checks: Parse fails, the reason names the limit, and the error is marked refused.